The booking dialog cuts the customer's name, telephone, ID number and mobile at fixed lengths built into the input boxes. These limits are not the sizes of the customer columns the server stores, so a long name is either cut without a word or refused somewhere deeper. Text that is too long should instead be reported, with the field, its limit and its current length, and the dialog should stay open so the clerk can fix it. We also have no test showing that a booking the server refuses closes the dialog, reports the failure and frees its seats.

Today BuildLayout in TUITicketOfficeBookShow gives edtName a maximum length of 20, edtTel and edtMobile 24, and edtIdentCode 32. The widget simply stops accepting input at that point, so the clerk never learns that anything was dropped. The numbers are written in the client and need not match the columns of QOR_ORDER_CLIENT_SHOW. When the two disagree, the client is either stricter than the server for no reason or lets through text the server cannot hold.

I'll drop those fixed lengths. The check belongs in TCDTicketOfficeBookShow::SetForeBookClientInfo, on the non-member path, before the client record is appended or edited. There the name, tel, ident code and mobile are measured against the sizes the server gives for CNAME, TEL, IDENTCODE and CELLPHONE. If any is too long, I show one prompt with the info caption and return false, the same way the other customer checks keep the dialog open. I prefer this to fetching sizes and setting them as maximum lengths on the widgets, because that would still cut text silently, and the rule is that overlong text is reported, never cut. The limits have to be counted in characters, not bytes, since names are mostly Chinese.

For the test, I extend the case table in CustomerChecksKeepTheDialogOpen with a name of 65 "李". I build it into a std::string declared before the table so that its c_str() stays valid for the whole loop. The expected message is "姓名最多64个字，现有65个字". It names the field and gives the limit and the real length in characters, which shows the count is not in UTF-8 bytes. The loop already checks that the order is left released as "C".

I'll also add a test where the server refuses the booking. While the dialog is open I raise the prices in QOR_PRICE_SHOW for P0000001, then click btnExecute. I expect the dialog to be closed and exactly one prompt, kBookFailedText under kCaptionPrompt. The booked message must not appear. The order status must be "C", no rows may remain in QOR_SEAT_SHOW for the order, and every picked seat must be back to "F".